Memo and OLE columns are read in full for every row as soon as a query loads a table, even when the result never shows them. On databases with large memo or attachment fields this makes loading and querying slow and memory-hungry. Query results should hold these values cheaply and fetch each one only when it is actually read. Encrypted files may keep working as they do now.

Right now a result table's ColumnValues keeps every value eagerly. Memo columns go into the packed chars/offsets text arrays, and OLE columns go into the bytes vector of QByteArrays. Every long value is therefore decoded and copied while the engine fills the table. I want these columns to carry only a 64-bit reference per row and have the value read on demand. For that the header needs three things: a small abstract interface with a const readLongValue(reference, kind) that returns a QString or QByteArray, a LongValue storage kind with a references vector, and a shared_ptr on the table that points at the reader. The pointer is shared because results can outlive the load call, and the file object has to stay alive for as long as any result refers into it.

MdbFile becomes that reader. Encrypted files can't be read in place, so storageFor cannot decide LongValue from the kind alone. The engine probably has to pick it based on whether the store declared MEMOREFINT or OLEREFINT. storageFor and whatever reads cell values still need a look so they handle the new storage. Tests should check that memo and OLE cells return the same text and bytes as before, that NULLs stay NULL, and that an encrypted file still returns its values directly.